The test helper that starts a headless X server sometimes ends up pointing tests at a display that has no working server behind it. It guesses a display number and treats the server as ready once a socket file for that number exists. A leftover socket from an earlier, dead server passes that check, and tests that use the display then fail at random. The helper should only report a display that a live server is actually serving and accepting clients on.

Today `VirtualDisplay` makes up to 10 attempts. Each one picks a random display number from 200 upward with `QRandomGenerator` and starts Xvfb on it. It then waits until `/tmp/.X11-unix/X<n>` exists or the process has exited. The race is in that readiness test. If a stale socket from an earlier Xvfb is still on disk, `QFile::exists` returns true at once. Our new server may still be starting, or may be about to die because the lock is taken, and `server.state()` can still read Running at that moment. We then accept a display no one can use. Guessing numbers is the root of the problem, so I would rather have Xvfb choose.

Xvfb's `-displayfd 1` makes the server pick a free display and write its number to stdout only once it is accepting connections. That gives a real readiness signal and removes both the guess and the retry loop. I read the number with a `QDeadlineTimer` of 10 seconds, looping on `waitForReadyRead` until a whole line is available, the process stops, or the time runs out. I set `name` only if the line is non-empty and the server is still running. Otherwise `name` stays empty, as it does now when Xvfb or xdotool is missing. The `WaitUntil` header may be unused in this code now, so that needs a look. It is also worth checking that nothing else reads the server's stdout. A test should start the display while a fake stale socket file exists and check that a client can connect to the reported name.